After a user cancels an upload and starts a new one, the upload panel does not seem to follow the new edit form's height the way it does for the first upload. Content that grows or shrinks on the second or third form should resize the panel each time, just as on the first. Otherwise later uploads can show a panel that is clipped or padded wrongly.

The existing test, FollowsTheFormsHeightFromTwoPointsOn, covers only the first form the panel's web view loads. In that test, changing the height of the form's box element makes the panel's height follow after a short wait. I suspect the tracking that reports the form's height is set up once, or is keyed to the first page or upload, and is not re-armed when the view later loads a different form. That would happen when a user cancels through trevio://import/cancel and opens a new panel with OpenPanel, followed by a DraftCreated pointing to a new /imports/<id>/edit URL. The fix probably belongs wherever height observation is attached to a loaded page, so that each form load gets its own observer, whatever the view held before. I still need to confirm where that happens.

The test should pin this down across more than one later upload. I plan to loop over imports 8 and 9. Each round scripts a 400-pixel form page for that path, cancels, waits for upload() to become null, and reopens and creates the draft. It then sets the box to 600 and to 500 and expects panel heights of 628 and 528. Checking both growth and shrinkage catches an observer that only reacts once. A SCOPED_TRACE names which import failed.